When "obey robots.txt" is on, the crawler still follows every link of a page that asks crawlers not to. It ignores a meta robots tag (name "robots" or "tarnwick") and an X-Robots-Tag header saying "nofollow" or "none". Such pages should still have their links reported, but none of them should be followed, and the report should give "nofollow" as the reason. A polite crawl has to respect these per-page requests as well as robots.txt.

Today TPageContext carries a page's URL, referrer, depth and encoding, but nothing that says the page forbids following its links. DecideQueueing chooses between Stopped, Depth and following, so every live admitted link is queued unless the run is stopping or the page is at the depth limit. I add a per-page flag that is set only while robots rules are obeyed, from the response headers and from the meta robots tag in the head. I also add a TLinkReason::NoFollow value and make it the last one in the enum, because reasons are stored in four bits and the static_assert has to check the new last value. DecideQueueing checks it after Stopped and before Depth. The flag is better than dropping the links before extraction, because the links still reach OnLinkFound and the report, now with a reason word and a rule text.

The harder part is shorter paths. A nofollow page must not count as a path to any page. Its links cannot set Shorter. They are not kept for a later refetch, and the links it queues nothing for should get the maximum depth, so that a real link from another page still counts as shorter. The head must now be parsed even with no OnMetaTag handler, so refresh following has to stay tied to that handler. Tests should pin down these cases. With robots off, nothing changes. The header case and the meta case each give the reason "nofollow", and a later ordinary link to the same URL still gets followed.